The JPEG damage tests only check files damaged in ways where we know the exact reason the refusal message gives. Two common kinds of corruption are not covered: stray bytes left between the end of the coded data and the end marker, and coded data overwritten partway through. Both should be refused as damaged JPEG data, not decoded. For these cases the test should not depend on which warning the decoder happens to report first.

DamagedDataIsRefused runs every entry in DamageCases through DecodeJpeg. It expects a PictureError whose text is exactly "Cannot decode JPEG: damaged JPEG data " followed by the case's reason. Each current case has one predictable reason, such as "(premature end of JPEG file)" for a progressive file cut short. Garbage inside or after the entropy-coded data has no single outcome. Which warning the decoder meets first depends on where the bits stop making sense, so a fixed reason would make a brittle test.

I want two new baseline cases. The first inserts 40 bytes of 0x12 at the end of the first scan, which is more than the decoder reads ahead of the bits it needs. A shorter run could be swallowed silently. The second sets every third byte to zero, from the scan's middle up to two bytes before its end, so the last two bytes of coded data stay intact. Neither can name a reliable reason, so I let reason be null, meaning "any reason". The struct comment should say so. In the test, a non-null reason keeps the exact EXPECT_EQ. A null one only checks that the message starts with the "damaged JPEG data" prefix, and it prints e.what() on failure.

This still requires a PictureError and still fails through ADD_FAILURE if the file decodes, so refusal itself stays pinned. I considered writing down whatever message comes out today instead of using null, but that would tie the test to decoder internals. Whether these files are in fact refused rather than quietly decoded with warnings still needs a look in the decoder's warning handling.